The design check, sensitivity and tolerance windows each pass a worker's result back through a shared "pending" member. Each also ends the runner by hand in its destructor and hide event. This is fragile and duplicated. Each worker should instead hand its result directly to its completion handler. The windows should stop managing the runner's lifetime themselves.

Right now TDesignCheck starts its runner with a lambda that captures `this` and writes `BuildValveEventsTable(design)` into `pending_`. MeasureDone then moves `pending_` into `table_`. The destructor and `hideEvent` call `runner_->End()` so the worker cannot write into a dead or hidden window. TSensitivity and TTolerance follow the same pattern with their own `pending_` and explicit `End()` calls. Sharing a member between threads only works because every owner remembers to end the worker first.

I plan to use a typed `Run<T>` on the runner. The worker lambda returns its value and captures only the copied design, not `this`. The completion callback gets the result by rvalue and moves it into the window's state, so `MeasureDone` takes the table as a parameter. The destructor and the `End()` calls go away. I am assuming the runner, or TSearchWindow's hide handling, now ends the run itself, so `hideEvent` should forward to `TSearchWindow::hideEvent` and not to `QDialog`. That assumption needs checking. Tests should pin down two things: hiding or destroying a window mid-measure does not crash, and a finished run still delivers its table to `ShowResult`.